The main dialog's captureProblem_ string is written by the capture thread and read by the UI thread. Its locking rule exists only as a comment, so nothing checks that every access holds captureProblemMutex_. The rule should be machine-checked, like the other guarded fields across the codebase.

Today CMainDlg holds a plain std::mutex, captureProblemMutex_, beside captureProblem_, and the "guarded by" note is just a comment. Clang's thread-safety analysis cannot see a rule written that way, so a read of captureProblem_ without the lock would pass unnoticed. This field is shared across threads: the capture thread writes why the last open failed, and the "Can't set promiscuous mode" box shows it. The same conversion is happening across the engine, the metrics and TrafficModel. There, std::mutex fields become corvane::Mutex from platform/mutex.h, and the GUARDED_BY comments become real annotations. I'll match that pattern: swap the include, change the mutex type, and annotate the field.

Annotating only the header is not enough. Any std::lock_guard or std::unique_lock on captureProblemMutex_ in the dialog's source file probably has to become MutexLock. Otherwise the analysis won't treat the mutex as held and will warn at each access. I still need to look for those call sites and any condition variable tied to this mutex. The check worth having is a clang build with thread-safety warnings enabled that shows no warnings for this class.